When a grid is imported from a text file, a quantity of 0 comes in as an empty cell, both in the order grid and in the stock grid. A row of no pieces then looks the same as a row whose count nobody gave. An explicit 0 should show as "0". A stock row whose quantity field is really empty should stay blank.

In ImportGridFromText, the third field (f == 2) is parsed with ParseOrderQuantity for the order grid and with ParseIntFlag for stock. Both paths then format the result with FormatNum(1, true, …). The cells come out blank for zero, so the `true` argument probably means "blank when zero"; I should confirm that in FormatNum. That flag hides a 0 the file actually states. I want one small lambda, QuantityCell, that formats a count with that flag off, and both branches should use it so they cannot drift apart.

Turning the flag off has a side effect on stock. ParseIntFlag of an empty field probably returns 0, and that would now show "0" where the user wrote nothing. So in the stock branch I still parse the field, which keeps `bad` reporting as before, but I only fill `read` when IsNotBlank(field) holds. How ParseOrderQuantity treats an empty field still needs a look before I leave the order branch unguarded. Tests should pin down that an explicit 0 imports as "0" in both grids, that an empty stock quantity stays blank, and that nonzero counts read as before.